Selection statistics treat the missing-value marker (-999, or NaN) as a real measurement. A cast with a few gaps shows absurd temperature and salinity means, axis ranges that stretch down to -999, and a wrong deepest record when the first record has no depth. Oxygen concentrations are computed from missing saturations, and a missing temperature produces false standard-temperature crossings. Means, ranges, the deepest record, sigma statistics and crossings should use only valid values. A quantity with no valid value in the selection should report a missing mean, not 0 or garbage.

Right now `ComputeSelectionStats` seeds `sums` and `ranges` from the first record's values, whatever they are. It then adds every later value for each present quantity and divides every sum by the one record count. A -999 therefore lands in both the sum and the low end of the range, and NaN spreads through everything it touches. The deepest record is taken from the first record unconditionally. If that record has no depth, its marker becomes the bar to beat. `SeriesSigmaStats` folds in missing sigmas the same way. In `FindStdTempCrossings` a -999 next to a normal temperature makes `(a - t) * (b - t) <= 0` true for every standard temperature at or below the normal one, so each one reports a crossing.

The root cause is that no loop checks for missing values, and each quantity shares one count. I want a count per quantity. A value that `IsMissing` simply does not contribute: it is not added, it does not widen the range, and it does not count. Each range is seeded from that quantity's first valid value, not from record 0. The final mean becomes `sums[q] / counts[q]`, or `MissingValue` when the count is zero. I only write means for quantities in `has`, so absent ones keep the 0 from `SelMeans.fill`. The record `count` still drives whether anything is computed at all. I could instead drop a whole record when any field is missing, but that throws away good temperatures because one sound velocity is NaN.

For the deepest record, I keep the first record as a fallback so `SelDeepestIndex` always points somewhere. Any record with a known depth then takes over if no valid depth has been counted yet or if it is deeper. That way a first record with no pressure cannot block the real deepest one. Merging the first-record and later-record branches into one loop also removes the duplicated seeding code.

Oxygen concentration needs the same care. Multiplying solubility by a -999 saturation gives a large negative concentration, not a missing one. Solubility starts at 0 when nothing oxygen-like is present, which hides the distinction. I'll start it at `MissingValue` and route every concentration through one helper, `OxygenConcentration`. It should return missing when either input is missing. The oxygen-saturation, Opt1 and Opt2 paths all use it, so the rule lives in one place.

The same rule has to reach other code. The plot accessors for concentration should use the helper. Time-series points should skip missing y values. The profile walk should pass over records without a depth and start from the first known depth. The standard-depth running sums need per-value counts, just like the selection means. How the ranges reach `AxisRanges` after the loop probably needs no change, but I'll check that it reads the per-quantity ranges only when they were seeded.

The test should build a cast that mixes -999 and NaN in several fields. One record has no pressure and another has no sound velocity. Conductivity is never measured, so its mean must come out missing. Temperature and salinity means must be the valid averages, 7.0 and 35.3, not the -136.71 and -112.46 that counting the marker would give. Ranges must exclude -999. Concentration and sigma should match independently computed values. `SelDeepestIndex` must land on the deepest record that has a depth. A second test puts a -999 temperature between warm records and expects exactly one crossing, at 12 degrees between 12.3 and 11.5.